When another program writes to the same local order book file, open windows don't learn of it and go on showing stale orders and other data. The local book should report what others changed since it last looked, at least which orders are new or saved again and whether any were deleted, so the lists can refresh.

The SQLite engine does no watching today. It opens the file, runs statements and reports its transaction state, but nothing lets it find another writer's commits. The engine interface now expects a changesElsewhere() that reports what others changed. SQLite's PRAGMA data_version tells whether the file changed, though not what changed. So I keep a snapshot of the marks: the data version, the last keys in sqlite_sequence for Orders and Order Details, and the count of orders. Keys are never reused, and a save always writes new lines. That means new orders are the ones above the old last order key, and orders saved again are the ones whose lines lie above the old last line key. A count lower than expected signals removals. Comparing whole tables would cost far more.

There are a few edge cases. During our own open transaction I report nothing. The first call only takes the snapshot, so nothing that happened before it gets reported. A book without these tables, or a file that can no longer be read, reports nothing. If the follow-up queries fail after the version has moved, I report everything. Tests should check that an order added from a second handle shows up, that a re-saved order's id is reported, that a deletion sets removals, and that the connection's own writes during a transaction are not reported.